The speaker-analysis code states the same model facts in several places. The 256-value embedding width, the 16000 Hz model sample rate, the seven segmentation classes and the two-second window stride each appear as their own local constant or bare number in the response header, the response builder, the diarization stage and the analysis driver. If one of these copies drifts, the response shape, the sample-rate check and the frame-matrix validation stop agreeing with each other and with the models. I want each of these facts to have one shared definition that every stage uses. I also want the compiler to warn when a built response object is silently thrown away.

Right now the response header declares `kEmbeddingWidth = 256` and derives `kEmbeddingRowBytes` from it as width times 4. The response builder uses `kEmbeddingWidth` for the payload `shape` and writes a bare `count(16000)` for `sample_rate_hz`. The diarization stage keeps its own `kStageSampleRateHz = 16000` and `kFrameClasses = 7`. The driver checks the request against `kSupportedSampleRateHz` and defines its own `kSegmentationStrideSeconds = 2`. Each number is correct, but nothing ties the copies together. The width in the response header is just a second statement of what the speakers library already assumes about the WeSpeaker output.

I'll make these values come from one place, a `speakers/model_contract.h` that holds `kEmbeddingDim`, `kModelSampleRateHz`, `kSegmentationClasses` and `kSegmentationStrideSeconds`. It belongs with the speakers code because those values describe the models, not the analyze response. Keeping `kEmbeddingWidth` as an alias in the response header would leave the analyze layer as a second owner, so I'll drop it. `kEmbeddingRowBytes` stays, because the payload code probably uses it for byte counts. I'll rewrite it as `speakers::kEmbeddingDim * sizeof(float)`, which names the element type instead of relying on a magic 4. The value stays 1024 as long as float is 4 bytes, and the payload's dtype already assumes that. The header comment keeps the 256 as a readable note.

In the response builder, `shape` will use `kEmbeddingDim`, and `sample_rate_hz` will use `kModelSampleRateHz`. In the diarization stage, the frame-class check, `find_intervals` and the `values.reserve` call all switch to the shared constants. I'll also move the saturating seconds-to-sample conversion into a shared `saturating_u64`. I need to keep its behaviour: negative or NaN input gives 0, anything at or above 2^64 gives the maximum value, and everything else truncates. While I'm in the driver, its open/close loop for the readability check can use the existing `FileDescriptor` helper, and the model-path keys become named constants. I still need to check whether `kSupportedSampleRateHz` has other users before removing it.

Every builder in this header returns a `json::Value` that exists only to be inserted into the document. A call whose result is dropped is always a bug, so I'll mark `statement_embeddings_object`, both diarization placeholders, `interval_object`, `interval_payload_object`, `diarization_full_object` and `build_response` as `[[nodiscard]]`. Marking `DiarizationError` the same way fits that pattern. Callers that currently discard a result would start to warn, so I should build once and look.

Tests should pin down the observable output. The embedding payload `shape` must still be `[rows, 256]`, `byte_count` must still equal rows times 1024, and `sample_rate_hz` must still be 16000. A request at another rate must still be rejected with the supported rate reported as 16000. A frame matrix whose length is not a multiple of 7 must still fail with `frame_matrix_length_mismatch`. For `sample_index`, the tests should cover negative, NaN and very large inputs so the move to the shared conversion keeps the clamping.